When the watched tags or tag settings change, every loaded corpus item keeps its tag index and the temporary file behind it, so the index can go stale. There should be a way to discard the tag index of every item at once. It must delete those temporary files and leave each item's line and page indexes untouched, so that only the tag data has to be rebuilt.

Each corpus item can carry three indexes: line, page and tag. Each is backed by its own temporary file, and tag files are named with a "WTT" prefix. The tag index depends on the watched tags and the tag delimiters, but the line and page indexes do not. So a change of tag settings should throw away only the tag part. Throwing away everything would force a rescan for line and page data that is still valid. I want a routine, DropTagIndexes, that walks CorpusList and does three things for each item: close the TagIndex, delete its file and clear its FileName. Per item it mirrors what removing an item already does, where only the program's own files are deleted. It covers just the tag index, and for all items.

The test should set up a page separator and one watched tag, then load three items. The tag text should differ across them: one has a closed pair, and two have only an opening tag. That makes every item own all three indexes, which gives nine temp files, three of them tag files. After the drop, each item should report its tag index as not present with an empty file name. Its line and page indexes should still be present. No "WTT" files should remain, leaving six temp files. Items that never had a tag index probably need checking too, so the routine does not try to delete an empty file name.